Reloading a form from a description changes the live form as the read goes along. If a record fails partway, for example an unknown component, a wrong class or a bad property, the form is left half-updated. We want to read a whole description against a form without touching it. Components should still be looked up, or refused, in the real form. That way a reload that would fail is caught before any real change is made.

Today TFormReader pushes onto its stack the component each record finds or makes. For the root record that is root_ itself. For an inherited record it is ExistingComponent, and for any other record it is a new component from CreateComponent, owned by the form. Each record's properties then go straight into that component, between BeginLoading and EndLoading. A failure halfway leaves earlier records' changes applied to the real form. I want an optional dry-run mode, so the constructor takes a TForm* scratch that defaults to null. Existing callers are unchanged.

I keep the lookup as it is, so wrong names and classes are refused against root_ exactly as they will be on the real pass. The target of the properties, and with it the parent that CreateComponent is given for later records, is redirected through an Applied(found) step. With no scratch it returns found. For the root it returns the scratch form. Otherwise it makes a fresh component of found's class from kCreatableClasses, owned by scratch_ with no parent, so no window is ever made for it. It probably cannot copy found, because property reads must fail the same way on a fresh object. The table scan stops at the last entry if no class matches. That assumes every component class of a form came from that same table. In scratch mode CreateComponent still runs and adds a real component to root_, and that still needs a look. The destructor stops loading whatever is on the stack, which now holds scratch components.

The header comment has to describe the scratch mode. Tests should check that a failing description fed with a scratch form leaves root_ unchanged. They should also check that a good one still leaves root_ untouched and raises nothing.